Card write, card erase and card format all change what is on the player's card, but none of them shows up in the history that `orvik history` reports. Someone looking back over what the tool did to a player sees the other changes and silently misses these, including ones that failed partway. Each of these three card operations should be recorded in that journal once the user has agreed to it. Its entry should show the operation and whether it finished or failed, so a half-written or half-erased card can be traced afterwards.

Today RunCardWrite, RunCardErase and RunCardFormat each open the card with OpenWithCard and ask ConfirmCard. If the user agrees, they do the work directly. Write installs an InterruptGuard, streams with StreamToCard, closes the session and fills context.result. Erase and format do their bulk work with a progress counter and a WorkBar. Nothing around that work tells the journal an operation started or how it ended, so these changes never reach the history.

Other operations in the app probably already go through RunJournaled from app/journaling.h. It takes the context, the session, a JournalStart and a callback that receives TagVersions* and std::string*. I'll reuse it rather than write journal entries by hand, so card operations are recorded the same way as everything else. Going by the test I'm adding, that includes failures: an entry ends as "failed" when the work throws, not only "done" on success. Card operations touch no tag state, so the callback ignores both parameters. A small helper, Started, builds a JournalStart with just the operation name: "card-write", "card-erase" or "card-format".

The journaled region has to begin after ConfirmCard, not before. A declined confirmation returns kExitDone without touching the card, and it shouldn't leave a journal entry. The usage Fail in erase and the card opening also stay outside, because the session RunJournaled needs comes from OpenWithCard. So each Run function keeps its validation, opening and confirmation, then hands off to RunJournaled.

For write the body is short enough to stay as a lambda, moved as a whole. The InterruptGuard, the StreamToCard call, the session Close, the result fields and the "Wrote N blocks" line all go inside. That way an interrupt or stream failure happens within the journaled span. Erase and format bodies are long, so I'll lift each into its own function, EraseCard and FormatCard, taking the options and the OpenCard. The lambdas stay one-liners. I'll put both in an unnamed namespace and forward-declare them near ConfirmCard so the Run functions can call them. The Events& console local moves out of RunCardErase into EraseCard, since only the work uses it. RunCardFormat moves below FormatCard, with its opening and confirmation kept as they are.

One edge case: in write, open.session->Close() now runs inside the callback, before RunJournaled finishes. RunJournaled still needs a look to confirm it doesn't need the session open to record the end state. If it does, the close has to move after the journal call. Likewise, the journal record should reflect a failure from StreamToCard partway through a stream, not only clean completions.

The test belongs in the existing test that checks endless or piped input is written in bounded memory. That test already runs one card write that fails and one that succeeds. After its read-back check I'll call `history`, collect each entry as operation plus state, and expect exactly "card-write done" followed by "card-write failed", newest first. This covers the operation name, both end states and the ordering. Erase and format would deserve similar checks, but the write case shows the wiring works and that failures are recorded.